Scripts can only list address book URLs on the server, so users choosing a book cannot see which one is which or whether they may write to it. They need a call that returns, for each address book, its URL, its display name and whether it is writable. The Radicale address book test should confirm this against a real server.

Today the Radicale test of listing books only compares the URLs that come back, the selected book's plus the owner's second book "/alice/work/". The plugin's book listing will now carry more per book, and the script has to reach it through its public name, CardDav_GetAddressBookDetails. Each entry is the URL, a tab, the display name, another tab, and a writability word. I pin "Work" and "writable" exactly for the work book. For the plugin's own book I don't rely on its display name. I only check that the entry starts with the book URL and a tab and ends with a tab and "writable". After sorting, the plugin's book comes first, and I assert exactly two entries so the indices are valid.

The session state header also moves from Functions/CardDavState.h to Functions/Sessions.h. This test's include has to follow, as the other test files do.